Hex encoding and decoding is hand-rolled in several places. The library has its own upper-case encoders and digit parsers, and the tests have their own lower-case encoders. The copies can drift apart. The library should offer one shared hex encoder and decoder that its own code and the tests both use.

The quote decoder test has its own `hex` helper that builds a lowercase string from a digit table. The retrieval test has a near-identical copy, and `tcb_eval` and `retrieve` each keep a `hex_upper` copy. The digit parsers are duplicated too: `retrieve` has `hex_value` and the collateral code has `hex_digit`. The collateral code also exposes `decode_hex` from its header, which is an odd place for it. I'm moving all of this into one hex header. It will have an encoder with an upper-case flag, lowercase by default, plus `decode_hex` and a digit-value helper. Every caller then includes that header.

In this test I'm keeping the local `hex` name as a thin wrapper around `encode_hex`. That way the assertions that compare against it don't need touching. Lowercase output has to stay the default, because the expected strings here are probably lowercase. The FMSPC in the collateral URLs must stay upper case. The existing decoder tests should still pass unchanged, and a small test of the shared encoder on known bytes in both cases would pin the behaviour down.